The entry pages each carry their own copy of the code that closes a still-open proposal list under a choice box before moving focus on. The pages also have to include the completer and item-view headers for it. The Pledged handling on the entry page should use one shared behaviour, so the pages stay consistent and the duplication goes away. The comment on resuming an edit should also say that a narrowing, and not only a rollback, drops the pending edit.

In updatePledged, when the user picks "Yes" in Closed mode, the entry page casts the Pledged editor to a QComboBox. If the box has a completer with a popup, it hides that popup, then sends focus to toWhom. The legal window does the same thing inline for its answer boxes, and both files include QAbstractItemView and QCompleter only for this. I'm moving the check into a small inline helper in the shared page-parts header. That header already holds the other building blocks the pages share, and it now includes those headers plus QComboBox. The helper takes a possibly-null box, because qobject_cast can fail, so the null check has to sit inside it. With that done, this file can drop the two includes. I still need to confirm that nothing else here uses QCompleter or QAbstractItemView directly.

The resumeEditing comment currently blames only a rollback. It is also reached after narrowToStatement drops the pending edit, so I'm rewording it. Behaviour doesn't change there. A test should check that choosing Yes on Pledged in Closed mode hides an open proposal popup and moves focus to the to-whom field. It should also check that a non-combo editor doesn't crash.